Callers who need a packet that has a dataset's fields and packet properties but no rows have to copy the whole dataset, empty it and merge the change log. That is wasteful and repeated in several places. ClientDataSet should offer this directly as GetFieldsData, so callers can use it by name.

Today, code such as the PendingRowMarks constructor and the fieldsOf helper builds a row-free packet the long way. It loads the full packet into a scratch ClientDataSet, calls EmptyDataSet, then MergeChangeLog, then GetData. Every row is serialized, parsed and deleted just to be thrown away. Private::toPacket already fills columns and packet properties before it touches the rows. So I can give it a withRows flag that returns early, before rows or the change log are written. A public GetFieldsData can then write that packet after checkActive. I call checkActive rather than falling back to lastLoaded the way GetData does for an inactive set, because a fields-only packet of a closed set has no clear meaning.

Both callers replace the empty, merge and get steps with one call. The test has to pin down that the new path is equivalent to the old one, fixture by fixture. Loading the result must give RecordCount 0. The field summary must match the original. Most importantly, the bytes must equal an emptied-and-merged copy's GetData, so that packet properties and field attributes survive identically. I'll reuse the round-trip fixtures as data.